When a disc is chosen in the land-use window, the window always grows to a fixed size meant for a 1200 x 900 pixel map. On a 1366 x 768 laptop screen with a panel, that window runs past the screen's edge, so part of the window and the map cannot be reached. A small map also gets far more window than it needs. The window should grow only as far as its map needs, and never past the screen. A map too large for the room left should scroll inside its box, so every corner of it can still be seen.

Right now `Dir1_Change` loads the file-code picture and then calls `setSize` with a fixed 1200 × 15 + 6000 by 900 × 15 + 1600 twips, no matter what was read. It uses its own `kTwipsPerPixel` of 15 rather than the screen's ratio. `placeMap` then hands the picture box whatever the grown window leaves right of and below `kLeft`/`kTop`, capped at the picture's size when a path is set. So the window size ignores both the map and the screen. A fixed size large enough for a big map cannot fit 1366 × 740.

I'll move the sizing into `placeMap` and pass it whether the picture was actually read. With a readable map, the window is `kLeft` plus the map width plus `kMargin` plus the frame, and likewise in height. When the picture was not read, it keeps the old 1200 × 900 pixel allowance, now in the screen's `twipsPerPixelX/Y`. Then I clamp that size to `screen.width`/`height`. Clamping this way is better than shrinking or scaling the map, because the picture box can scroll a larger picture. The box then only has to be sized to the room left, never larger than the map.

The clamp needs floors. The window must never be narrower than the controls, so it is at least 12800 by 9000 twips. It also needs room for a small corner of the map: the smaller of the map and 200 pixels. On a screen too small even for the controls, the window will pass the edge. Moving it back onto the screen is probably a job for the form window's placement code, not for this class. The box's width and height are kept non-negative with `std::max(0, …)`. `std::max` over an initializer list needs `<algorithm>`, so I should check it is included. The header comment and declaration of `placeMap` change to take `shown`, and the now-unused `kTwipsPerPixel` goes away.

A test should set the screen to 1366 × 740 pixels and open discs with a small map (40 × 30) and a large one (1200 × 900). In both cases the window and its frame must lie inside the screen, and every control must stay inside the window. For the small map, the box should be exactly the map's size with no scroll bars. For the large one, both bars should show, and scrolling them to the end should reveal the map's last corner.